The library headers are being regrouped into asset and indexing areas, and this header still points at the old locations, so it no longer builds. Callers can also grab the library's update and index mutexes directly and pair lock and unlock by hand. Locking should go through scoped holding instead.

This header pulls in asset.h, scan_merge.h, source_handler.h, library_watcher.h and adjustment_store.h from paths that are moving. asset.h goes under library/assets, the three indexing pieces go under library/indexing, and adjustment_store.h moves from library/store up to library/. source_list.h stays in sources. I only need to repoint these includes. The matching test and source files get the same path fixes, and library_sets.cpp probably needs explicit includes that it used to get indirectly.

UpdateLock() and IndexLock() are public overrides, which lets anyone holding a PhotoLibrary take a raw mutex. I will move them below private:. They still override the LibraryHost virtuals, so code that reaches them through the base interface keeps working. Callers like FakeHandler::Give and ReadHandlerList switch from LockLibrary/UnlockLibrary pairs to a PhotoLibraryUpdateLock held on GetLibrary(). That releases the lock on every exit, including early returns. A build with no remaining direct calls on PhotoLibrary is the main check, and the handler tests should still pass.